The captured-playback test fixture, which records what the engine actually plays, lives privately inside one test file. Playback is gaining new behaviour: an installed sound (an original or a residual) can now play alongside or beyond the partials, and Compare should be able to switch to the very end. That needs to be tested through real captured output in other test files too. Make the fixture and its timing constants usable from more than one test file, so that those tests need no copy of it and the existing tests keep working unchanged.

Right now `KoCapturedPlaybackTest` and its constants `kPrimingFrames` (2304, the silence PortAudio plays before the first block), `kHop` and `kPlaybackTimeout` (60 seconds) sit in this file's anonymous namespace. The fixture gets a `KoAudioCapture` in `SetUp` and fails with the reason if none is available. `Mark` lets the capture read freely, stops the synth, waits until nothing is pending and returns the frame count. `PlayedToTheEnd` waits for `gSynthControl->mPlaying` to fall and returns the samples from the first sound on. `PlayUntil` and `HoldAfter` stall the engine at a given number of seconds past the priming, counted at 44100 frames a second. Since all of this is file-local, no other test can use it.

The sound-playback work in `SynthModel` changes things. It keeps running where the partials have no partial set or no time slot, and it extends `mEndTime` to the end of the sound. `KoDocument::DoSynthRT` now clears an installed sound before it plays the partials alone. All of that needs checks against real captured audio, probably in a separate test file for the sound commands. Copying the fixture there would let the two copies drift apart, especially the priming count and the stop-and-drain order in `Mark`. So I'll move the fixture and its constants, unchanged, into a shared test header and take them out of this file. This file then has to include that header. I also need to check that the constants are defined so each including file gets its own copy without clashes at link time, and that nothing left here still relies on them being local.

Behaviour must stay the same: `TearDown` still marks and returns the capture to real-time reading before the base teardown. The measure is that every existing test here, starting with `StartAndStopPlayTheDocument`, passes unchanged. A second file should then be able to build on the same fixture to pin down that a sound plays past the partials' end and that playing the partials alone drops that sound.